Today the program autosaves the plan to data.xml without checking whether something else has changed the file since this run last read or wrote it. If another program, a sync tool or a second copy edits data.xml while the window is open, the next save silently overwrites that work. Saving should notice an outside change, write nothing, and ask her whether to keep her own changes or load the plan from disk. If data.xml was deleted, she should be told it was written again.

At the moment save() copies the plan into a DataFileCopy and starts a thread that calls writeDataFileBytes. writerDone() records ok or error, emits writeEnded and starts a waiting save. The write never looks at what is on disk first, so a change made from outside is lost without any sign. To fix this I need a record of what this run last saw. AutoSave keeps a DiskStamp (m_known). fillPlanFromFile sets it, but only when the path read is dataFilePath(). Every successful write moves it forward to the new stamp. The thread calls writePlanChecked with that stamp, so the comparison happens on the writer thread right next to the write, not earlier on the GUI thread where the file could change in between.

When the result is DiskChange::Changed and not ok, I don't treat it as a failure. AutoSave pauses: timers stop, m_saveWhenWritten is cleared, save() returns early, and outsideChange(found) is emitted. isPending() has to count the paused state, so that exit does not think everything is saved. keepMine() sets a one-shot m_force and saves, or defers the save if a write or report is still in progress. adopt() takes the stamp from disk and drops whatever was waiting. resume() undoes finish() when the window stays open after all. A Deleted result that writes successfully emits planRecreated, but only once per run.

The exit save in WriteDataFile needs the same check, and it asks before forcing a write. Tests should cover: an outside edit pauses saving without writing; keepMine overwrites and saving continues; adopt clears pending work; deleting the file gives one notice only.